A long chain of prefix operators in an expression makes the node counter recurse once per operator, so a deep enough chain can exhaust the stack during measurement. The count should stay the same but cost no frame per operator. Separately, a template's first instance walks the template again just to count its nodes, even though the whole-program measurement already visited it. That count should be reused.

Today Счёт's operator() for an expression bumps узлов and hands the node to ast::обойти_детей, which calls back into the visitor for each child. So a prefix run like a thousand negations is a thousand nested frames. The stack guard only makes measurement stop early; it does not make the run cheap. Instead I loop inside one frame while the node holds an Унарное: I count each operator and step to its operand. Then I count the final non-prefix node once and walk only its children. The total is unchanged because each operator still adds exactly one node. Freeing such a chain has the same problem, and ast gets its own remover for expressions that detaches each operand before destroying its holder. Rewriting обойти_детей generically would touch every visitor, so I keep the fix local.

For templates, измерить_программу takes an optional vector. If it is given, I record the delta of счёт.узлов across each top-level node, in order, after the limit check. An early return on превышен_предел then leaves the vector short. That is why the caller in Проверка checks that номер is below the vector's size before storing a size in размеры_шаблонов, and probably falls back to размер_шаблона otherwise. The figure must equal what размер_шаблона counts, and a test should pin that down. It should also cover a very deep prefix run that measures without overflowing and gives the expected count.